Enrolment writes whatever node and CA certificates the control plane returns, without checking them first. If the node certificate doesn't parse, doesn't match the private key just generated, or wasn't issued by the returned CA, the enrolment still succeeds. On an already-enrolled node it replaces a working identity with one the agent cannot load. A reply with unusable certificates should instead fail the enrolment and leave the node exactly as it was.

Today `Run` fetches the reply and verifies the signed initial config with `bundle::Verify`. It then goes straight to `StageFiles`, which stages the key, the node certificate, the CA certificate and the state file. Nothing looks at the certificates themselves, so a missing or foreign `node_certificate`, or a `ca_certificate` from another authority, gets staged and committed. I want a check between config verification and staging, so that a failure returns before anything is written and the existing staging keeps the earlier tree intact. The check loads the node certificate together with `key_pem` via `crypto::LoadX509KeyPair`, which should catch both unparsable certificates and a certificate for a different key. It then parses the CA with `ParseCertificatePem` and verifies the pair's chain up to that CA. That last step needs a new `crypto::VerifyChainTo` built on an X509 store. It uses the partial-chain flag so an intermediate can serve as the anchor, and no time check, because expiry is reported elsewhere and is not a reason to refuse.

Each failure gets its own wrapped message. The node certificate is "invalid node certificate", the CA is "invalid CA certificate", and the last is "node certificate does not chain to the CA certificate". A unit test should cover the chain cases: direct leaf, a leaf carrying its intermediate, an intermediate as the anchor, a missing intermediate, a leaf from another CA, and an empty chain. An enrolment test should edit replies (certificate removed, one issued for another key, a CA from another authority) and assert the error text and a byte-identical tree afterwards.